The Ctrl-C test for the dbv-full command on a real-time radio is unreliable. It decides when to send Ctrl-C by watching for the first step's result on the CLI's standard output, and that output probably does not arrive promptly while the CLI runs under a pipe, so the interrupt can come late or not at all. When any check in the test fails, the simulator process is also left running. The test should interrupt reliably during the second step and always stop the simulator.

Today ctrlCStopsAtTheNextStep starts the simulator and then the CLI with dbv-full from 100 to 110. It loops on waitForReadyRead, collecting standard output until it sees a line beginning "100\t", and then sends SIGINT. The timing depends on when that result line reaches the pipe. Standard output is probably buffered more heavily than standard error when it goes to a pipe, so the line may only show up in bulk or at exit. In that case the test either waits out the 60-second read or interrupts much later than intended. The stderr progress line "Step 2 of 11" marks exactly the moment I want: the second step has begun and the first has finished.

So I set the process's read channel to StandardError, because waitForReadyRead only reports on the current read channel. Then I gather stderr until "Step 2 of 11" appears and send SIGINT at that point. Because this consumes part of stderr, the final err string has to be the collected progress text followed by whatever remains. Otherwise the check for "Test Status: Test was terminated prematurely." could miss text that was already read. Standard output is read in one go after the process finishes. The expectations stay the same: exit code 0, 26 + 2 lines, and a last line starting with "101\t", which pins down that the step under way is completed and listed and that no later step runs.

The simulator was only terminated at the very end of the test. Any earlier QVERIFY or QCOMPARE failure returns from the function and leaves it running. I will move that cleanup into a qScopeGuard set up right after the PTY line is read and checked, so terminate and waitForFinished run on every exit path from that point on. This needs the QScopeGuard include.